The window's substitution pass, used for both a new file and the on-screen view, always writes a capital's partner the way the standard table has it. The command-line substitute already offers a keep-case mode, where a capital's partner comes out as a capital. The window needs an unticked-by-default "Keep case" option on the substitution page so it can produce the same output as that mode.

Today ButtonNewFileClick builds its key from varn::SubstitutionMap(state.LetterTable) with no case choice. Button_VOknoClick checks the same map but then translates through varn::ReplaceLetters on the letter table, so it never uses the checked map at all. To honour a case choice in both places, I want one helper that builds the map from the table plus the box's state, picking Capital or AsInStandard. Then the view pass should go through TranslateDosText with that same map, AdvanceBefore and the file encoding, as the new-file path already does. That keeps the encoding check and the written bytes from drifting apart.

On the form I add a CheckBox in GroupBox5 next to the buttons. It gets a layout order in applyStoredLayout and is cleared in FormShow. Tests should check that it starts unticked, and that ticking it gives the same bytes as `substitute --keep-case`, with capitals in the output.